The action-history display-item popup and the terrain list's display-item popup each carry their own copy of the same popup plumbing: styling, frame sizing, docking beside the owner, the "表示項目" label, small font, and raising the owner on click. The copies can drift apart. Both popups should share one implementation and keep behaving exactly as they do now.

Today ActionHistoryOptionDialog derives straight from swCWindow. Its constructor sets the menu-colour brush, an empty title, WS_POPUP|WS_DLGFRAME with WS_EX_TOOLWINDOW, and a placeholder frame. open() checks g_gameState and the history handle, then works out the outer size from the window and client rects, then docks the popup with displayItemDockPoint. createBoxes() builds the "表示項目" StaticText and sends WM_SETFONT by hand. OnMessage and raiseHistory bring the owner to the top on WM_LBUTTONDOWN and on WM_PARENTNOTIFY. LandListOptionWindow repeats nearly all of this, including its own saved frame sizes. So I'm pulling it into a shared DisplayItemWindow base, with createBeside(width, height, labelId), setClientSize and useSmallFont. Both classes then drop their copies.

After the move this header loses its OnMessage override and raiseHistory entirely, since the base handles raising the owner. LandListOptionWindow keeps its kRefresh case and sends everything else to the base. The base must now own the null-state and null-handle guards that open() dropped, so I need to check that it keeps them. A test should pin down three things: each popup docks beside its owner at the right client size, the land list still resizes when it refreshes, and clicking a popup still raises its owner.